`quorvane-eos fit` treats every output problem the same way. If `--params-out` names the data file itself, it replaces the measurements the fit was read from. The same happens if it names that file through another spelling or a link. A read-only file, a folder or an empty name all become a generic "cannot write" with exit 1.

Plots are written straight to their final names before the parameter file is tried, so a failure can leave a partial set behind. The table command's `--plot` has the same weaknesses.

These refusals should be reported as bad input: exit 2, one line, nothing written, inputs untouched. Real write failures should stay exit 1.

Today `Fit` does its output in two steps inside a try block. `WritePlots` asks `plot::WriteFigure` to paint each figure directly to `prefix + suffix` plus ".svg"/".png". Then `WriteWholeFile` writes the parameter text to a ".partial" file and renames it over the target with `std::filesystem::rename`. Any problem becomes a local `Failure` and exit `kExitFitFailed`.

Nothing ever compares an output path with the data path, so `--params-out measured.csv` silently replaces the data. A read-only target, a folder or an empty name are not recognised as user mistakes; they surface as "cannot write" with exit 1. There is also an ordering problem. The plot files are written, non-atomically, before the parameter file is even attempted. A later refusal therefore leaves plots behind, and a failure partway through painting can leave half a figure.

The root cause is that the painter owns the file writing. Adding path checks to each caller separately would not fix the ordering, and the eos table command has the same pattern. I'll change the painter to draw into memory: `DrawFigure` fills SVG and PNG bytes through `QBuffer`. For builds without Qt it keeps returning the "not available" message.

A shared output module then collects every file as an option name, a path and its text. `AddFigureFiles` turns a figure into its two entries. `WriteOutputFiles(outputs, inputs)` checks every target against the inputs and the filesystem before writing anything, then writes each file whole. It throws `InputError` for refusals and `WriteError` for real failures.

In this file, `WriteFitFiles` builds the list (plots if `plotPrefix`, parameters if `paramsOut`) and passes `request.dataPath` as the one input. `Fit` maps `InputError` to `kExitBadInput` and `WriteError` to `kExitFitFailed`. That replaces `Failure`, `WriteWholeFile` and the old `WritePlots`, and drops the `<cstdio>`, `<filesystem>` and `<fstream>` includes. The partial-then-rename logic moves into the shared writer, which keeps replacement working on Windows.

Edge cases the checks must handle:
- The data path spelled differently, such as "dir/./measured.csv". On POSIX, a symlink pointing at the data file. Both mean comparing canonical or equivalent files rather than strings.
- A read-only file.
- An existing folder.
- An empty name.
- A plot prefix ending in a slash, which names a folder rather than a file.

Plot names should be refused even in builds without Qt, where drawing fails. So the name check has to run before drawing can fail. For the table command I'll call `CheckFileName` on `PlotBasePath` while building the request. The eos side then uses the same writer, passing both `--input` and `--params` paths as inputs. That means `EosRequest` needs to record `paramsPath`.

Tests should run each refused case and assert several things:
- exit 2, empty stdout, and exactly one line on stderr containing the expected phrase ("is the input file", "is read-only", "is a folder", "the file name is empty", "names a folder, not a file");
- the directory listing is unchanged;
- the data and read-only files keep their contents.

The read-only permission must be restored afterwards so cleanup works on Windows. A separate test should cover a parameter file whose folder is actually a file: that still exits 1, with nothing partial left behind.